EPD positions often carry the coloured squares and arrows that PGN tools write as csl and cal, for example csl "Rd4,Ge5" or cal "Ge2e4". The converter drops them today, so highlighted squares never reach the diagrams. Typed squares should be shaded in the RTF output, and arrows and circles should show in picture diagrams, turned with the board. A malformed mark should fail its own line with a clear reason. Records without marks must come out exactly as they do now, and a setting should let people ignore marks altogether.

Right now a record's csl or cal opcode carries nothing into the output. The RTF writer emits a font table and the glyph runs for each rank, and it never needs a colour table. To support marks I first need a parser that turns these opcode strings into square marks and arrow marks. Each mark is a colour letter from R G Y B O C followed by one square a1..h8, and an arrow has two squares. The parser should accept the opcode name in any case ("CAL" as well as "cal"), accept the quoted form, and tolerate a space after a comma. In "Rd4, e5,Ch8" the middle entry has no letter, so I plan to default it to green and print it back as Ge5. An arrow whose two squares are the same, such as Bb1b1, is a circle on that square. I want a cell index that counts from a1 as rank times eight plus file, so d4 is 3 * 8 + 3.

Error text matters because users will see it. For csl, inputs like Zd9, Rd, Rd44, i1 and d4e5 should all give the same message naming the bad token and the opcode: a colour letter R G Y B O C and a square a1..h8. A cal entry with one square should say that an arrow needs two squares. These errors should not surface as a generic parse failure. They should fail the record the way other malformed EPD lines fail, with "Error in EPD string N" as the message and the mark reason attached. N counts blank lines too, so in my test the bad line is string 3.

For text diagrams I can only shade squares. I plan to wrap the marked square's glyph in a group with \chshdng0\chcbpat and a colour index, and to put a colour table right after the font table's closing braces. The colour table should appear only when some record has marks, so that output without marks stays byte-identical. A test should check that the unmarked first record comes out the same, and that a document with no marks has no colortbl at all. Arrows and circles cannot be drawn in text. They should produce one warning that they need picture diagrams, not one warning per record.

One awkward case is a mark that first appears after the header has already been written. Long documents stream out, and the CLI test puts the first marked record after 600 plain ones, so the header has to be mended afterwards, both in a file and on standard output. That belongs to the driver and CLI plumbing. This file only pins the behaviour on a small document.

The picture writer needs the marks placed on squares that follow the orientation, and the PNG decoder in the test support needs colour channels to check that. When the marks setting is off, even an invalid csl must convert cleanly, because the opcode is then not read at all.